The QML lock tests have no way to see what the app's PIN state goes through (loading, error, set, not set) over a scenario. Tests can't confirm that the state loads and then settles, or that a change has reached every earlier listener before they check the screen. They need an ordered record of those PIN states that QML can read, cleared whenever the test world is reset.

LockTestControl lets QML build a lock world and steer it. It can hold reads back, set whether Hello confirms, count prompts, type text and check pictures. It offers nothing to observe applock::pinSetProvider, so a test can only infer the PIN state from what the UI draws, and it cannot tell a transient loading state from a settled one. I'll add an invokable that listens to the pin-set provider of the newest world with fireImmediately, so the current state is recorded at once. Each AsyncValue becomes one of four names: "error" when it has an error, "loading" when there is no value yet or it is loading, and otherwise "set" or "not set". The names are appended to a QStringList exposed as a notifying property.

I won't poll the provider from QML. A listener made after the test's own setup runs after it, so once a state shows up in the list, the earlier listeners have already heard it. That ordering is the useful promise here. The subscription sits in a small Watch struct held by a unique_ptr, declared here and defined in the source file, so the header doesn't need the Subscription type. reset() has to drop the watch and clear the list, with a notify, before it builds a new world. Otherwise a listener would outlive its world. A test should check that watching records the current state first, records a change in order, and that reset empties the list.